The ping check tries each device in turn, so a long device list takes a long time to get through. Users want an option to ping all devices at once, with a configurable least spacing between echo requests so the network isn't flooded. Both settings must persist with the other options.

The settings table in settingKeys() lists each stored key with its name, form, initial value and read default, in load order, with Theme ("VCL") last. To persist the new options I add two entries just before Theme. One is "Parallel Ping", a Switch that starts false. The other is "Ping Interval (ms)", stored as Text with initial "1". I keep the interval as text, not Integer, like the other free-typed fields such as the SNMP ones, so an unparsable value is kept in the file as it is and only interpreted on use. The interpretation belongs in a helper that clamps the value to 0..1000 and falls back to 1 for anything that is not a whole number.

The SettingId enum needs both ids. The UI needs a second "Ping Settings" tab holding the checkbox and a digits-only line edit, and the parallel ping check has to read the interval. Tests should pin down the key order and forms, the initial values, clamping cases such as 1001, -3, "fast" and empty, and that Parallel Ping counts as on only for "1".